A headless capture ends with only its one-line summary, so a script that wants the run's figures (minimum, maximum, mean, spread, charge and energy) has to work them out again from the CSV file. After the summary, the tool should print a line of statistics. Given `--stats-json <path>`, it should also write the same figures as a JSON object to that file. A path that cannot be opened should stop the run before any capture starts. A failed write should be reported and reflected in the exit status, because scripts rely on both.

Today `THeadlessCapture::Run` starts the run, waits for its end, calls `run.Parar()`, prints the summary and returns `ExitCode(end, reconhecido)`. Nothing in it reports figures about the readings themselves. The capture run probably keeps statistics as `run.Estatisticas`, with `Text()` and `Json()`, which the window also shows below its chart. I mean to print `Text()` after `PrintSummary()`, which stays as it is, so that scripts parsing the summary line keep working.

For the JSON file, I open it before `run.Iniciar`. That way a wrong or unwritable path fails at once, with the same start-failure prefix and `HEADLESS_EXIT_OPEN`, rather than after a long capture whose figures would then be lost. The file handle becomes a member `statsFile`, and `THeadlessOptions` gains a text accessor for the option.

Writing the file happens at the end. The written flag only holds if the JSON is more than the trailing newline and both `Write` and `Flush` succeed. I flush explicitly before `Close`, since the close would not tell me about a full disk. On failure I print a message to standard error. Only when the exit code would otherwise be `HEADLESS_EXIT_STOPPED` do I turn it into `HEADLESS_EXIT_LOST`, so that a more specific failure code from `ExitCode` is not masked. With no option given, nothing is opened and the write counts as successful.

A test should run against the sensor simulator with known waveforms, such as a square wave over whole periods and a constant full-scale current without voltage. It should check that the summary line is unchanged and the statistics line follows it. It should also check the JSON's keys and values, with charge and energy agreeing with a trapezoidal integration of the CSV file's own readings.